Each benchmark executable repeats the same `main` boilerplate. It sets an offscreen Qt platform, creates a QApplication for fonts, and runs the Google Benchmark lifecycle. These copies can drift apart. I want one shared startup path that every benchmark uses, so the startup behaviour stays identical across all of them.

Today this benchmark's `main` does everything itself. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen", then constructs a QApplication because fonts need one, then runs the benchmark steps: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, and Shutdown. At least one other benchmark has the same sequence, minus the comment. The shared benchsupport header already holds the common memcpy reference, so it is the natural home for this startup code. I will add an inline function there that takes argc and argv and returns the exit code, and include QApplication in that header.

The QApplication has to stay alive while the benchmarks run. Keeping it as a local inside the helper guarantees that. A macro would also work, but an inline function is clearer and type-checked. The return values stay as they are: 1 for unrecognized arguments, otherwise 0. Any other benchmark mains in the project probably need the same one-line replacement and still need a look. A useful check is that passing an unknown flag still exits with 1, and that the benchmarks run with no display set.